When two nrctl runs edit the same mode file with --file at the same time, one of them is refused with "the file changed while it was being edited" and its change is dropped. Runs on one file should take turns instead: each should see what the run before it saved, and each should keep its change.

Today FileTarget::Open reads the file with ReadFileLimited and holds nothing while it works. Finish reads the file again and refuses if the bytes differ from the original, and only then calls WriteFileAtomically. That check keeps one editor from overwriting another's preset, but under parallel runs all but one of them lose. I want an exclusive flock on the file itself, taken before the read and held through the atomic replace. It belongs in this header as a small non-copyable holder, HeldFile, that owns the descriptor. Its Hold reads the file with the same refusals as ReadFileLimited and holds nothing if it fails. Release and the destructor drop the lock.

A lock file beside the target would be the obvious other choice, but it would leave one more file in the folder. The tricky part is that the replace renames a new inode over the name, so a waiter can wake holding a lock on a file that is gone. After taking the lock it has to check that the path still names the open file, probably by comparing dev and ino with stat and fstat, and retry on the new file if not. flock should also retry on EINTR.

Finish keeps its re-read check for programs that ignore the lock, and it releases the lock once the save is done. The help text has to say that runs take turns. The temporary cleanup should probably get a look too, since these writers now run back to back. A test should run several threads editing one file and check that every change survives.